The refresh cycle that repaints the code pane is wired directly into the main window's widgets. It reads the graphical switch checkbox, drives the progress bar, clears and fills the warning pane, and shows or hides the message splitter itself. As a result it cannot be built or tested without the whole window, and the way warnings look is locked inside the engine. I want the cycle to depend only on the code pane it edits. It should report what happened (progress, warnings, tag count, render requests) and leave the window to decide how each of those is shown.

Right now `RefreshCycle` takes a `RefreshControls` bundle holding raw widget pointers and a few callbacks. `run` asks `switchTicked()` to read the checkbox, calls `m_c.messages->clearLines()`, and sets the value and maximum of `m_c.progress` directly. Later it reads the maximum back to clamp the final value. The private `showWarnings` clears the message pane, makes the pane and the splitter visible only when warnings exist, and writes each warning as its own line in `paintedLookFormat(w.colour)` inside a single edit block. Every piece of presentation lives inside the engine, so the cycle knows the layout of the window.

I'll narrow the constructor to the `CodePane` and the editing-mode predicate. The pane has to stay because the cycle really does edit it: paste, `setSelText`, begin/end update, caret moves. The editing mode stays a `std::function<bool()>` because `run` needs an answer partway through, and a signal can't return one. A null predicate still counts as "editing", the same as today. Everything that was pushed outward becomes a Qt signal: render-stream and render requests with the text, a clear of the warnings, the warning list, progress start and progress reached, and the tag count. This is cleaner than keeping optional callbacks in the struct. Several listeners can attach, and no null checks are needed. The checkbox read turns into a stored `m_paintTags` with a setter, so the cycle no longer holds a widget to query.

The progress value needs care. The old code set the maximum before the Insert/LoadLines step, which can change the line count, and then clamped against the bar's maximum. I'll compute `qMax(0, lineCount - progressLess)` once, at the same point as before, and clamp the reached value against that same local number. That keeps the meaning intact without reading anything back. The progress signals fire only when `variant.progress` is set. The tag-count and render-stream signals now always fire, where before they needed a callback to be present. With nothing connected they do nothing, so that is harmless. The order around stopping stays the same: with `modeBeforeClear` the cycle returns before clearing, and otherwise it clears and then returns. For `checkAfterCaret` the warnings still go out after the caret is restored, followed by the highlight caret move.

The warning rendering (clear, visibility of the pane and splitter, coloured bold lines in one edit block) has to move to whatever owns those widgets, probably the main window. I'll check where that lands, and whether `paintedLookFormat` is still reachable from there. `documentlooks.h` stays included here because `applyLooks` still needs it. The QCheckBox and QProgressBar includes can go.

Outside this file, the header needs the new constructor, the signals, and the setter, and `RefreshControls` can probably be dropped. The window has to connect each signal. It also has to push the checkbox state into `setPaintTags` both at startup and on every toggle. If it misses the initial sync, the first refresh would ignore a switch that is already ticked, which is a quiet regression, so I'll look at that call site closely.

A test can now build the cycle around a bare `CodePane` with signal spies attached. It should pin down several things. A stopped run emits the clear but no progress. With `modeBeforeClear` it emits nothing at all after the paste step. The progress maximum follows `progressLess` and never goes below zero, and the reached value never exceeds it. Warnings go out exactly once per balance-checked run, in the right order relative to the caret move. Paint tags follow the setter unless `paintAlways` is set.